Only the Tnuminput window can currently build a query's date-period conditions from a pair of date boxes. Other windows that filter by a from/to date need the same conditions, and copying the logic into each of them invites drift. The behaviour should be shared.

Right now the period logic lives in an anonymous namespace inside Tnuminput's source file. Given a column and two DateMaskEdit boxes, it appends " and column >= ?" when the from box is filled and " and column <= ?" when the to box is filled, and it binds each box's dateText. A box that is empty adds nothing. Because of that file-local scope, any other window that needs to filter by period would have to copy the code. I will move the function as it is into the shared helper file beside openReporting and onTypedExit. I will declare it in that file's header with a short comment and remove the local copy from Tnuminput, whose call sites should still resolve through the orl namespace.

I am not changing the behaviour on purpose. Callers still supply a base query that already has a where clause, because each condition starts with "and". A test should check three things. With both boxes empty, the sql and values stay as they were. With only one box filled, only that bound and its value are added. With both filled, the >= bound and its value come first.